This texture-painting source doesn't match the project's code formatter. Some free functions are written on one line, several early `if (...) return;` and `if (...) continue;` guards sit on one line, and a few calls are wrapped at odd points or run past the column limit. As a result, running the formatter over the file produces a noisy diff, and any later edit picks up unrelated whitespace churn. Please bring the file in line with the formatter's output. Generated textures must stay exactly the same, so this is layout only.

Right now the file mixes two layouts. The small free helpers `mix`, `scale`, `clamp01` and `mudRelief` each sit on a single line. Early-exit guards such as `if (alpha <= 0.0) return;` in `Canvas::blend`, the two `continue` guards in `paintGravel`, the density check in `makeFlowerGrassTexture`, and the puddle check in `makeMudTexture` put the condition and its body on one line. Two long calls also don't match what the formatter would produce. The `canvas.stroke(...)` call in `paintGrass` breaks before `tip,` when `tip` fits on the first line. The `mix(...)` assignment near the end of `paintGravel` runs as one overlong line.

I'll apply the project's formatting rules as they stand rather than hand-pick a style. From the pattern, the config probably allows short functions on one line only when they're defined inside a class. `Rgb& at(int x, int y) { return ...; }` in the class stays on one line, but free functions are expanded into a body. Unbraced `if` bodies go on their own line. The column limit looks to be around 120, based on where the `stroke` arguments reflow and where the `smoothstep(0.0, 0.05, edge)` argument wraps onto a continuation line aligned under the opening parenthesis.

I could add braces around the single-statement `if` bodies while I'm here, or fold the guards into the surrounding conditions. I won't. Either would be a style decision beyond what the formatter enforces, and it would make the change harder to review as purely mechanical. The goal is that a formatter run afterwards leaves the file untouched, and that a reviewer can confirm nothing but whitespace and line breaks moved.

The one spot needing care is the trailing comment `// not in the puddles` in `makeMudTexture`. Once `continue` moves to its own line, the comment has to stay attached to the `continue` and not drift to the condition line. That keeps it describing the skip it explains. The `// contact shadow` comment in `paintGravel` is on a line the formatter leaves alone, so it stays put. Nothing else in expressions, argument order or literals may change. For example, `rng.range(1.2, 2.2)` must still be evaluated in the same argument position of `stroke`, so the random sequence is unaffected.

Other source files may have the same drift. They probably deserve the same treatment, but I'd need to check each one rather than assume. If there's a CI formatting check, it should pass on this file once it's reformatted.

For verification, the main thing to pin down is that output is unchanged. The painters are seeded deterministically, for example `Rng rng(2304)` in `makeMudTexture` and the explicit seeds passed into `paintGravel` and `paintGrass`. So a test that renders each texture and compares it pixel-for-pixel against the output from before the reformat, or against a stored hash, would catch any accidental semantic edit. Alongside that, running the formatter in check mode on this file should report no differences.